The sub-line text operator splits its input with a separator regular expression that comes straight from the show data. A pattern that compiles can still make the split take far too long or recurse very deeply, which the current exception handler does not catch. That can stall or crash the player on one bad show, and it gets in the way of fuzzing whole shows. The split should stay within fixed bounds: a pattern that fails to compile, or that passes those bounds, yields "failed to split". Ordinary separators should keep working as they do now.

Today TextSubLine::update compiles the separator with Boost Xpressive inside a try block. When the index is non-negative, it walks a token iterator and collects at most index + 1 pieces. It then picks tokens[index % tokens.size()], and any std::exception becomes "failed to split". The only failure this handles is a pattern that throws. A valid pattern that backtracks badly, or matches in a way that recurses deeply, can probably run for a very long time or exhaust the stack, and there is nothing to catch. Since the separator is show data, any loaded show can trigger this, including the fuzz inputs the new draw-all target feeds through precalculation.

I could wrap the existing call in a timeout, but Xpressive gives no step budget to hook into, and deep recursion cannot be caught after the fact. So I am moving the split behind a bounded helper in signal/regex_guard.h. It reports a status and fills a token vector up to a limit. This operator then has no try/catch: any non-Ok status gives "failed to split" and returns. I pass index + 1 as the limit when the index is non-negative and 0 otherwise. I still need to confirm that a limit of 0 returns Ok with no tokens, so a negative index keeps giving empty text. I also need to confirm that the helper's grammar matches the ECMAScript syntax that shows were written against.

The include and the header comment change with this. Other uses of Xpressive, and the build dependency on it, still need a look. Tests should cover four cases. A plain separator must give the same token selection as before, including the modulo wrap. A pattern that does not compile must give "failed to split". A pattern built to blow up must return "failed to split" promptly. A negative index must give empty text.